When nails, screws or staples are driven alternately in single shear, each side's shear plane carries half of N_d, V_d and the moment. Each side carries that half with its own fasteners, about their own centroid (EN 1995-1-1, 8.2.2 per shear plane). The combination search in the splice preparation still spreads forces over the whole pattern. It can therefore miss the governing fastener, especially when the two sides hold different numbers of fasteners. The search should use each side's own shares and lever arms. A layout where one side gets a moment but has no polar moment should be refused, not computed.

Today Distribute_Combinations gets the lever arms of every fastener from Get_Fastener_Arms, measured from the whole pattern's centroid. It gathers the distinct dx and dy values into arm_x and arm_y through Index_Of_Value, which matches values bit for bit. For each combination it asks Calc_Force_Parts for one N_part and one V_part plus a moment share per distinct arm. Each fastener's force is then sh.N_part plus m_x of its dy arm, and sh.V_part plus m_y of its dx arm. Every fastener shares the same N and V share and the same centroid. For alternately driven nails that is not how the load goes: each side's plane carries half, on its own fasteners, about its own centroid, with its own polar moment.

The force module already knows the per-side rule. Its Basis_Of gives each side its own np, vp, M, centroid and I_p when Vbm_Side_Patterns reports that the sides differ from halves of the whole pattern. The printout also uses those shares. So the combination search is the piece that disagrees. It can pick a combination or fastener as governing that the real check does not treat that way. When the sides hold unequal counts, the side with fewer fasteners gets the larger share, and the whole-pattern sum never shows that.

I want the search to follow the same model, not a copy of Basis_Of in this file. Get_Fastener_Arms gets a side output. It then returns arms from each fastener's own side centroid, plus the side number, which is 0 when the sides do not carry their own share. Index_Of_Value has to key on the side as well as the value. Two fasteners on opposite sides can have bit-identical dx, yet sit under different moments and polar moments, so merging them would give one of them the wrong m_y. Calc_Force_Parts then takes the side of each distinct arm. It returns N and V shares per side, and the fastener loop indexes those with side_of[i]. When no side carries its own share, side_of is all 0. The arms and their grouping are then the same as before, so ordinary patterns should give the same results, provided the side-0 entries of the new per-side shares equal the old whole-pattern shares. Calc_Force_Parts and the Force_Shares struct need a look to confirm that.

The awkward edge case is a side whose fasteners all sit in one point. Its polar moment is zero, so any moment on that side has nothing to spread over and the moment share would divide by zero. I don't want to quietly guard that inside the search. Prepare_Splice_Calc should refuse it with Check_Side_Polar_Moments after Fit_Rows has placed the rows, because only then are the side patterns known. It comes before Check_First_Design, so the user sees that refusal rather than a later one. A side with zero I_p but no moment in any combination, such as pure N_d, stays allowed.

Other things to check: callers of Get_Fastener_Arms elsewhere now need the extra argument, or null where they don't care about sides. The per-side share in Calc_Force_Parts has to halve the moment and use the side's own count only when the counts differ, the same way Basis_Of does, or the search and the check will drift apart again.

Tests should cover three cases. An odd number of alternately driven nails under N_d alone, where the governing fastener comes from the side with fewer nails. A symmetric layout where the same dx appears on both sides and each keeps its own moment share. A layout with one fastener alone on a side plus a bending moment or V_d, which is refused with DERR_SIDE_WITHOUT_POLAR_MOMENT. For a pattern without alternate driving, the search's results should be unchanged.